The converter for old tables assumes that each table's header is sound. When a field's declared type and length do not match, for example a text field marked as a number or a short integer given 1 byte, it goes on reading rows from a wrong layout. Password-protected tables are also opened as if they were plain. Such tables should be refused before any row is read, with a clear Dutch message naming the table and, where relevant, the field, its type, its length and the length that type requires. Tests should cover these cases.

The test helper `PatchNaKop` reads the header size from bytes 2 and 3 of the table and then always seeks to `kopgrootte + offset`. That means it can only change bytes in the first data block, such as the block's next-block number. The new cases need to change bytes inside the header itself: a field's type byte, a field's length byte, and a protection field. So the helper needs to be able to seek from the start of the file too.

I'll turn the helper into `PatchKop` with a `naKop` flag that defaults to false. With the flag off it seeks to `offset`; with it on it seeks to `kopgrootte + offset`. `PatchNaKop` stays as a thin wrapper that passes true, so the existing cases, like the one that points verlof.db's first block at itself, keep working unchanged. Adding a second, separate helper would repeat the open, read and seek logic for only a one-line difference.

The field descriptors begin at 0x78 and take two bytes each, type then length. Writing 0x06 (a number) at 0x78 + 2 makes the second field of Werkneme.db, "Naam", a number that is 40 bytes long. The expected message states that a field of that type is 8 bytes. Writing 1 at 0x78 + 4 + 1 shrinks DAG.db's third field, "Tijdsoort", a short integer, to 1 byte. The expected text for that case stops after "1 bytes lang", so the comparison is probably a containment check. I still need to confirm that in the test runner rather than assume it. For verlof.db, the test writes a non-zero value into the header so the table counts as password-protected.

All three cases expect failure (`false`) with the test data left as it is. That shows the refusal comes only from the patched header. The reading code also has to change. It must check each field's length against its type, reporting the table name, the field name, the type in words and both lengths. It must also refuse a protected table. Both checks have to run before any block is read, and that ordering is exactly what these tests should pin down.